When a macro file holds a NUL character, the run does not stop at that line as refused. The rest of the line after the NUL is probably passed over unseen, and the refusal message does not say where the problem is. Refusals caused by parentheses nested too deeply also show only the bare token, with no reason. Macro refusals should name the line and file holding a NUL, give the reason for a refusal when the token alone does not explain it, and come back in the same form the messages show after "Error decoding ".

Today RunMacroFile reads each line whole with getline, adds a space and hands the line's c_str to expr.Scan. When a line holds a NUL, the scan probably sees only the part before it, so the rest of the line is skipped. The line is not refused, and the message could not say why if it were. On a refusal the function returns the bare errorText, and RunOutermostMacro hands that on unchanged. When SubExpression returns false at maxNesting, the refusal shows a token with nothing to explain the cause.

My plan has three parts. I count lines and refuse a line that holds '\0' before any of it runs, using a shared NulInLine text that names the line number and the quoted file name, and I log it. Otherwise I return Expr::Refusal(), which puts the token in single quotes and adds errorReason when one is set. Both results now arrive already in their shown form. That means every caller that used to wrap the result in quotes probably needs a look, along with the header comments for both functions. Tests should check that a NUL on line 2 is refused and reported with that line number and the quoted name, that a line before it still runs, and that deep nesting shows the reason.